When the chart is written, whether by a normal run or by a merge, the program reports on stderr only the drip lines that lie beyond the computed range. Nothing tells the user how many nuclei fall outside the model's reach, either light or unbound, unless they inspect the reach column of the chart themselves. After writing the chart, both paths should print a short count of those rows.

Both write_chart and merge build a ChartText through chart_from. That struct holds the chart CSV, the drip CSV and the "beyond" text, and afterwards both paths call note_beyond. That function prints a line to stderr only when beyond is non-empty. Each ChartRow carries a reach value, and the rows marked "light" or "unbound" are the ones the model can't really speak for. At the moment nothing counts them, so a user can take those rows at face value. I'll add light and unbound counters to ChartText and fill them inside the same lambda that already walks the chart, adding one per row whose reach equals the matching string. I'm doing this in chart_from, not at the call sites, because ChartText is the one thing both callers share.

I'll rename note_beyond to note_reach, since it now reports more than one thing. It will print the counts only when their sum is non-zero, so clean charts stay quiet. The beyond message stays as it is. The message names the reach column and gives the A < 40 meaning of light. I should probably check that this threshold matches how the reach column is computed elsewhere. A test should check that a chart with a known number of light and unbound rows produces those exact counts on stderr, and that a chart with none produces no reach line.